The flat header directories (lib/core, lib/core/base, lib/system/base, platform/win32) have become crowded and hard to navigate. The headers are being regrouped into topic subfolders such as logging, json, text, paths and types, and every includer must follow. Otherwise the build breaks.

Right now CefDlg's implementation includes GeneralLogger from lib/core, Utils from lib/system/base, and Ids, LastError and RuntimeDirectory straight from platform/win32. Those headers are moving into subfolders. GeneralLogger goes under lib/core/logging, Utils under lib/base/paths, Ids and LastError under platform/win32/types, and RuntimeDirectory under platform/win32/files. Once they move, the old include paths stop resolving. The moves are cross-cutting, so the same path updates are needed in the dialog's tests, the crypt code, the command dispatcher, the browser and handler sources and the test support headers. Those files also pick up the other moves, such as LString to lib/base/text and WinUser to platform/win32/x11.

I'm editing the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. Includes for CefDlg.h, AfxDialogLayout, AfxMessageMap and CefEngine keep their current paths. Behaviour doesn't change, so the check is that the whole tree compiles, probably with no leftover references to the old paths, and that the existing CefDlg tests still build and pass.